Running `tavi process` on a render farm means every task of an array job gets the same input list and has no way to work on only its share. Today each task would process every frame. We want a way to tell `tavi process` "you are task I of N", so it handles only its own slice of the inputs. The slices should be taken in frame-number order, not glob order. Together they must cover every input exactly once, and each frame must come out the same as in a single whole run.

A task left with no frames should succeed quietly. Bad or unexpanded values should be usage errors that name what was given.

Right now `runProcess` plans outputs for every input through `planOutputs` and processes all of them. Nothing in the options lets a task restrict itself. A farm array job therefore either duplicates the work N times or needs a wrapper script that splits the file list. Wrapper scripts get glob order wrong: "render.10.png" sorts before "render.2.png". I'd rather the tool take "I/N" directly as `--chunk`, so a job script can pass `$SLURM_ARRAY_TASK_ID/$SLURM_ARRAY_TASK_COUNT`.

The option is kept as a raw `std::optional<std::string>` in `ProcessOptions`, not parsed by CLI11 into two integers. That lets the error messages quote exactly what arrived, which matters most when the shell hands us "/" or an empty string because the scheduler variables are unset. Parsing, slicing and the summary text belong in their own `frame_chunk` helpers: `parseChunk`, `chunkInputs` and `describeChunk`. Their rules need care. I is 1-based and 1 ≤ I ≤ N. Signs, decimals, hex, extra slashes, missing halves and overflowing numbers are all refused. A literal `$` should get an "unexpanded variable" hint, and an empty value or a bare "/" should say the variables are "not set". All of these exit with status 2 before any output folder is made.

I plan over all inputs first and only then pick out this task's positions. Every task then refuses the same output collisions before any of them writes. An input without digits also gets numbered by its place in the whole list, so the names match a whole run. Slicing before planning would be simpler, but the tasks could disagree about names and collisions. The slices are ordered by frame number, with sizes within one of each other; for seven frames that is 3, 2, 2.

More tasks than frames is normal on a farm, so an empty slice prints "chunk I/N: no frames of K inputs, nothing to do", returns success, writes nothing to stderr, and stays silent with `--quiet`. The summary line of a task that has frames gets the chunk description as a prefix before the usual frame count. `--help` has to list `--chunk`, with an I/N type name and a note on the Slurm form.

The tests should pin down these things:

- **Chunks reassemble a whole run.** Seven frames numbered 1, 2, 3, 5, 8, 10, 11 are given in glob order. Three chunk runs must hold {1,2,3}, {5,8} and {10,11}, show the exact summaries, and every output must match the whole run byte for byte, exactly once across the chunks. The whole run must not mention "chunk".
- **Scheduler variables work.** Set `SLURM_ARRAY_TASK_ID` and `SLURM_ARRAY_TASK_COUNT` and check they pick the right frame. A 0-based index shifted by shell arithmetic should also work. With the variables unset the shell gives "/", which should fail with "not set". A single-quoted form should fail with "unexpanded variable".
- **Empty chunk.** It succeeds, writes nothing, and prints the "nothing to do" line, or nothing at all under `--quiet`.
- **Bad values.** A long list of bad values each gives status 2, quotes the value in the message, and creates no output folder. An empty value gives "is empty", and a missing argument is rejected too.